The card simulator accepts PIN verify, change and unblock commands in plain even when the PIN's own condition block requires secure messaging for that operation. A PIN value should be accepted only with the protection the PIN asks for, and otherwise answered 6987 (secure messaging missing).

Today onPin looks up the PIN, checks that it is a Pin-kind object, and goes straight into the per-command switch. Nothing consults pin->sm, so a PIN value sent in plain is accepted even if the PIN's condition block wants it enciphered or MACed. The file and object allowed() overloads now check smRefuses, but onPin does not go through them for the value itself. So I add the check here and map each command to its operation: CNSCardVerifyPIN is Use, CNSCardUnlockAndChangePIN is Append, and anything else (the change commands) is Update. On refusal I return SW::SmMissing directly. I do not return 6982 and rely on execute() to remap it, because that remapping happens only when m_smRefused is set, and the direct code is clearer.

The check applies only when cmd.data is non-empty. Verify with empty data just asks how many tries remain and carries no PIN value, so it must still work in plain. Tests should cover four things: verify in plain refused with 6987 when the PIN's Use block asks for SM, the same command accepted when wrapped, the tries-left query accepted in plain, and the unblock command checked against the Append block rather than the Update one.